The test certificate directory is named by user ID, so every test run reuses it. It is never cleaned up, and the self-signed certificate in it can expire and break later runs. Each test process should get fresh certificates, and they should be removed when the process exits.

Today CertDir() builds its path from testing::TempDir() plus the uid. A static lambda runs make_test_certs.sh into that path once per process and returns it. Because the name only depends on the uid, the same directory serves every run by that user. Nothing ever deletes it. The new comment says the self-signed certificate is valid for only 30 days. Whether the script overwrites existing files or skips them needs a look. Either way, files left behind linger in the temp dir, and stale certificates could make tests fail later for no clear reason. Two processes under the same uid would also share one directory.

I'll key the name on getpid() instead, so each process has its own directory. I'll hold the path in a small function-local static struct: its constructor runs the script and throws on a nonzero status, and its destructor calls std::filesystem::remove_all with an error_code so a failed cleanup at exit doesn't throw. The lambda as written returns a plain string and gives me no cleanup at exit, which is why I need the struct. The file probably needs <filesystem> and <system_error> included. A test should confirm the directory exists while tests run and is gone after the process exits.